The file-store code that opens, locks, reads and atomically replaces files still manages raw POSIX descriptors by hand. Every open is paired with an explicit close on each early-return path, and the locked file closes its descriptor in a hand-written destructor. This is easy to get wrong: a new return path, or an exception such as an allocation failure while reading, leaks a descriptor. A leaked descriptor in the locked-file case also keeps its lock held. Descriptor lifetime here should follow scope automatically, as it now does in other parts of the codebase. The observable results and error codes must not change.

Today OpenRegular returns a bare int. It is -1 when the open fails or when the path is not a regular file, and in the second case it closes the descriptor itself before returning. Every caller then has to close on its own: LockCurrentFile closes on the flock/fstat failure and on the replaced-inode branch, WriteTemporary closes after its write/chmod/fsync sequence, ReadPath closes after ReadAll, and SyncFolder closes after fsync. LockedFile keeps the locked descriptor as an int m_fd, tests validity with m_fd < 0, and closes it in its destructor, which is also what drops the flock. None of this is wrong on the straight paths. But the closes sit on every exit by hand. ReadAll fills a std::string and can probably throw on allocation, and if it does, ReadPath would leave the descriptor open.

I want to use the shared descriptor owner, platform::UniqueFd, which the image input, the window registry and the curl download code are moving to as well. It is better than a local scope guard or a custom-deleter smart pointer. An int is not a pointer, and the wrapper already gives the boolean test, get(), reset() and move that these paths need. OpenRegular returns a UniqueFd, and the not-a-regular-file branch calls reset() instead of close. It then falls through to return the now-empty object, so callers see a single "empty means failed" convention. LockCurrentFile holds the candidate in a local UniqueFd and only moves it into m_fd after the inode check passes. On the two failure branches the local simply goes out of scope and closes, which also releases any flock it got.

Error state is the delicate part. In OpenRegular the refusal branch must still leave ERROR_ACCESS_DENIED and errno EACCES. Those are set after the reset, so a close that touches errno cannot disturb them. The failed-open branch keeps saving errno before SetLastErrorFromErrno and restoring it, and callers like ReadPath depend on that, since they treat ENOENT and ENOTDIR as "missing, not an error". WriteTemporary must keep capturing errno before the explicit reset and restoring it afterwards, because the caller reads errno after a failed write. In ReadPath the close now happens at scope exit, after SetLastErrorFromErrno has already recorded the read failure. That ordering is fine.

Other parts have to change with this. The class declaration needs m_fd to become a UniqueFd and the destructor declaration to go. The constructor's retry loop and the checks in Read and Replace switch from comparing against zero to the boolean test. Read stays const and only uses the boolean test and get(). I should check whether LockedFile was copyable before. With an owning member it becomes move-only, which is the right meaning for a held lock, but any code that copied it will need a look. SyncFolder becomes a const UniqueFd that fsyncs when valid and closes on scope exit.

There are edge cases to keep in mind. The retry loop runs at most 1000 attempts and may open and discard several descriptors when another writer keeps renaming over the path. Each discarded one must close, or the lock on a stale inode lingers. A directory or FIFO passed to ReadPath must still return false with access denied rather than being read.

Tests should pin down a few things. After a LockedFile is destroyed, a second LockedFile on the same path acquires the lock without waiting. The open-descriptor count, for example via /proc/self/fd, is the same before and after ReadPath on a missing file, on a directory, and on a regular file, and after constructing a LockedFile while the file is being replaced. ReadPath on a missing path returns true with exists false. A failed WriteTemporary still leaves a meaningful errno.